When the work sheet report is built, its list is filled one line at a time as each line is produced. Every line is a separate list change, so long sheets fill slowly. The list should be filled in a single update and end up exactly as it does today.

Today AreaRoomWP clears both report lists. It then passes workSheet a callback that calls addItem on the chosen list, Reporter1 for the office copy or Reporter for the field copy, once for each line text. Each addItem ends in changed(Prop::ItemInserted), so a long sheet means one list change per line. I want the callback to collect the texts into a vector instead, and then hand the whole vector to a new ListBox::setItems that makes one Prop::Items change. I reserve the vector from sheet_.lines.size() before sheet_ is reassigned. That is the previous sheet's size, which is probably close. The same pattern fits fillList and EstimateForm::ShowRows.

setItems has to leave the list exactly as clear() followed by addItem for each text would. That means no selection, top index 0, item data 0 and no ticks. For a sorted list it means a stable, case-insensitive sort, so an entry goes after any entry it compares equal to. newIndex must point to where the last text would have landed. The test should build a used list with data, a tick, a selection and a scroll position. It should compare setItems against clearing and adding each text, both unsorted and sorted, and check that no event is journaled.